When a report is exported, the note saying where the file went opens non-modal over whatever window happens to be active. It can end up waiting behind another modal form or outliving the window that exported. It should appear over the exporting window and take Enter at once.

Today `WidgetUi::informa` creates a non-modal `QMessageBox` parented to `QApplication::activeWindow()`. When the exporting window sits over another modal form, the box can be parented to the wrong window. It can then stay unreachable behind the modal one, or stay alive after the window it concerns closes. The cause is that the box does not know which window exported. So `informa` needs a `QObject* finestra` argument, and `informaEsportazione`, `stampaReport` and the fake UI all have to pass it through. I make the box window-modal on that window and parented to it, which ties its lifetime to the window. If no widget is given, I fall back to the active window, and to application modality when there is none. Work goes on, because I still use `show()`, not `exec()`.

Tests should check several things. The report test should confirm that the news line was recorded against the exporting window. A widget test should confirm that the box becomes the active modal widget, closes on Return while the window stays visible, and is deleted together with the window.